The graph benchmarks build their 10,000-line example table by hand: a parabola and a sine formatted with a comma decimal separator. The grid benchmark does the same thing separately. The two copies can drift apart, and then the timings stop describing the same data. Inside the graph benchmark file, several benchmarks also repeat the same setup: application, table, prepared graph, 640 × 480 bitmap, drawing. Several references repeat the same from_chars summing loop. I want one shared definition of the example table, and shorter benchmarks with no repeated setup. Measured behaviour must stay the same.

The benchmark file has a local Tableau() helper. It sets the global decimal separator to a comma, sets SepDecimal and SepAutre on the table, sets NbY to 2 and sizes the table to 3 columns by kLignes + 3 rows. It then fills X, a parabola and a sine through FormatGeneral with 6 digits. The grid benchmark's Remplir does the same filling line for line. Any change to the data has to be made twice, and nothing keeps the two copies in step. I am moving this filling into a shared support header with a RemplirTableauExemple(t) function and a row count constant. Here, kLignes becomes an alias for that constant. The reason is that BM_RafraichirEtRendreAxesChangeants writes into row kLignes + 1, and that row must stay tied to the shared size. The grid benchmark keeps setting DemanderReglage itself before it calls the shared fill, because that setting belongs to the form and not to the data. Once the fill moves out, commun/nombres.h and cmath are probably no longer needed in either file. I should confirm that nothing else here uses FormatGeneral or sin.

Inside this file, five benchmarks open with the same sequence. They call Application(), build the table, construct a TGraphe, run PreparerGrapheTableau and AppliquerAxesTableau, and usually call DefinirTaille(640, 480) and allocate the image. Three of the loops then fill the image white, open a QPainter and call DessinerGraphe. I am gathering this into a small struct with a Rendre() method. One option is a function that returns several values, but the benchmarks need to reach t, g and image afterwards. The axes-changing benchmark writes into t, and the polyline reference paints straight onto the image. Public members suit that use better.

Member order matters in the struct. The application reference is declared first and initialised from Application(), so the QGuiApplication exists before TGraphe or anything that touches fonts is constructed. The comment should say so, because reordering the members would quietly break it.

BM_RafraichirSeul never sized the graph. To keep it measuring exactly what it measured before, the constructor takes a flag that skips DefinirTaille. The other benchmarks keep the sizing, which now comes from image.size(). That is the same 640 × 480 as the former QSize literal, so nothing changes for them.

The from_chars summing loop appears in BM_ReferenceFromChars and in BM_ReferencePolyligne. I am moving it into a function that ends with DoNotOptimize on the sum, so the optimiser still cannot drop the work. BM_ReferencePolyligne keeps its own QPainter on e.image, since it draws polylines instead of the graph. It also takes a reference to e.g so that the point-mapping code stays readable.

These are benchmarks, not tests, so the main checks are that both benchmark targets still build and run, and that the per-iteration work is unchanged. A quick run before and after should give comparable timings. That matters most for the unsized RafraichirSeul, and for RendreSeul, where the refresh still happens once before the loop and never inside it.